A long system in a score can only be reflowed in place, so music that is wider than the paper stays on one line. Users want a "Format system" command that breaks the active system at bars and moves the overflow into new systems that fit the page.

Today the document has ReflowActiveSystem(bool align), which reworks the active system on its own, and ReflowSectionSystems, which lays a whole section out again in systems of the columns that fit across the paper (per CDocumentSettings::GetCursorStepsPerPage) and drops blank systems after the first. Neither one breaks just the active system's overflow into new systems after it. I add FormatActiveSystem on CBriotabDoc. It cuts the active system into bars and places what goes past the page width into new systems right after it, cutting them the way ReflowSectionSystems cuts a section. That keeps line breaks consistent with a full section reflow. It returns how many systems it added, so the command handler can tell whether anything changed and update views or undo to match.

Reflowing the whole section would also move systems the user never asked to touch, so I don't take that route. Edge cases: a system that already fits, where the result should be zero and nothing is left empty. The comment says no system leaves the active one the way ReflowActiveSystem does, and that still needs checking against what ReflowActiveSystem actually does. A single bar wider than the paper also needs a look. Tests should pin the count returned, the bar boundaries of the new systems, and that a system that already fits comes back with zero added.